The process-wide state today is a scatter of loose globals. These are the frame timer, the quit flag, the scene index and the clocks. Resetting it between tests means listing each variable by hand, and a missed one leaks into the next test. The state should be grouped so every layer resets in one step, and this offline main loop should follow.

This main sets up a virtual counter source, creates the frame timer and starts it. It then loops, reading scene_index each frame and stopping on quit_requested, interruption or the end-frame count. All of these are free globals. The reset code has to clear them one at a time, and anything it forgets survives into the next run. The shared layer is becoming a single state object, so the reset is one assignment after deleting the timer. The names here have to move with it: frame_timer, scene_index and quit_requested become members of shared.

I keep the logic the same and only change access. I will not add local aliases or wrappers, because that would hide which layer owns the state. The timer is still allocated with new here, so the reset must still delete it before reassigning. A test should check that after a reset shared.scene_index is back to its start value, quit_requested is false and frame_timer is null. It should also check that a second offline run draws the same frames as the first.